Building the clipping sink's index is slow for large inputs. The quads arrive already split into parts, yet every quad's grown box and chain is still gathered one after another on a single thread before the box index is built. That makes this step a serial bottleneck in an otherwise parallel pipeline, and all the entry memory is first touched by that one thread. The index should be filled in parallel, one part per thread. The result must not change: quad ids, chains and clipping stay the same, and a band with a corner at infinity is still left out.

Today the `ClippingSink::Index` constructor walks every part and every `BandQuad` in order. For each quad it takes the next id from `chains_.size()` and pushes the chain. If all four corners are finite, it also pushes an entry holding `GrownBox(q)` and that id. The sector boxes are appended after the quads, and everything goes to `BoxIndex`. Only later does a second `OnThreads` pass over the parts use `firstId`, the prefix sum of part sizes, to find each part's starting id. So the per-quad work and the allocation of the entry array both happen on one thread.

To spread this work, I'll compute `firstId` before the first loop instead of after the index is built. Then each part can run on its own thread and write its quads at fixed positions: `chains_[id]` and `entries[id]`. `chains_` is resized up front. The entries go into a buffer sized to the quad count and left unwritten, probably the `UnwrittenVector` from the parallel helpers, so that each page is first touched by the thread that fills it. I'd rather not have per-thread vectors that are concatenated afterwards. That costs another copy, and the memory would again be touched by whichever thread does the merge. Because `BoxIndex` sorts its entries in place, its constructor and `entries_` need to take that buffer type, and `TypicalSize` must take it too. I'll keep a constructor overload taking a `const std::vector<Entry>&` for any other callers, which still need a look.

The infinite-corner case is where this needs care. A quad with an infinite corner still uses up an id and a `chains_` slot, but it gets no entry. Each thread marks that slot by writing only its `Id` as a sentinel, all bits set, which no real quad id reaches. It also sets a per-part flag. I'll make `gaps` a vector of `char`, not `bool`, so that neighbouring parts never write into the same byte. After the threads join, and only when some part flagged a gap, a `remove_if` pass drops the marked entries. This keeps the order of the rest and never reads the unwritten bounds of the dropped slots. Ids stay tied to positions in `chains_` either way, so the later pass, which still counts from `firstId`, is unaffected.

A test should check that a band with an infinite corner changes nothing. Clipping a line against a few finite bands should give the same pieces whether the infinite band is absent, sits in the middle of one part, or appears in more than one part. In each case the bands after the gap must keep their chains and clip in the right places.